When a list row works out how many text lines it needs, it reads the text of every cell, even for columns that are hidden or do not wrap, where that text cannot matter. Only visible wrapping columns should be consulted, so the calculation does no needless work per row.

Right now `tmylistitem::CalcZeilen` walks the first `count` cells, where `count` is the smaller of the column count and the cell count. For each one it fetches `m_zellen.Items(k)->Text()` before looking at the column. Only then does it test whether the text is non-empty and whether the column is `Visible()` and has `WordWrap()`. So every cell's text is read even though only visible wrapping columns can raise `lines` above 1. This runs for each row, probably often during layout, and `Text()` may not be a plain field access.

I'll reorder the loop to check the column first and skip it unless it is both visible and wrapping. After that, I read the cell text and apply the same count of `kCrLf` plus one. The result must stay exactly the same, because the conditions are only reordered. The `count` bound is unchanged, so cell indexing stays in range.

A test should pin down three things. A visible wrapping column whose text holds one `kCrLf` gives 2 lines. The same text in a hidden column, or in a non-wrapping column, leaves the row at 1. An empty cell in a wrapping column also gives 1.